When mounting FUSE fails in the quit-while-loading test, the code prints the error and then decides whether to skip or fail by reading errno again. Printing may have changed errno by then, so a kernel without FUSE could be reported as a hard failure (3) instead of being skipped. The decision should reflect the mount's own error, and the comments should say why.

Right now, after ::mount fails, quitWhileLoading passes errno to std::strerror inside std::printf. It then tests errno against ENODEV to choose between kNoFuse and 3. printf and strerror are allowed to change errno, so that test may be looking at a value the mount never set. A machine whose kernel lacks FUSE should skip the test, and it could end up reported as a real failure. The fix is to copy errno into a local right after the mount fails and use that copy for both the message and the ENODEV check. Moving the check above the printf would also work, but the message would still read errno after other calls, so one saved value is clearer. I'll also note that ENODEV means this kernel has no FUSE.

While I'm in this function, the comment on the 100 ms sleep in the post routine is vague. It should say the delay only gives the drain time to start waiting, and that starting later just keeps it waiting longer. That comment change does not affect behaviour.